How a profile name is checked and turned into a settings file path is knowledge spread across the command-line tool: the argument parser keeps its own pattern, and main builds the "Korvel-<name>.ini" path by hand beside Korvel.ini. This should live in one place so every caller agrees on names and locations.

Right now main starts from IniProfile::defaultPath() and, when --profile is given, replaces it with a sibling file named Korvel-%1.ini in the same directory, using QDir and QFileInfo. Separately, the argument parser validates the name against a local regular expression allowing letters, digits, - and _. Both rules describe what a profile is, yet neither lives with IniProfile, so any other front end would have to copy them and could drift. I am moving both into IniProfile: a name check the parser calls, and a path lookup that main calls with options.profile.

The path lookup has to return the default path when the profile is empty, because main now calls it unconditionally and keeps the existence check only for a named profile. With that, main no longer needs QDir, and the parser drops QRegularExpression. The parser keeps its usage message unchanged. A test should pin that an empty profile yields the default path, that a valid name yields Korvel-<name>.ini beside it, and that names with other characters, such as a dot, a slash or a space, are rejected.